Two spots in the library JSON serialization code, textOrNull and the mappingFile entry in standardJson, are laid out differently from what the project's formatter produces. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

Right now textOrNull is a one-line function body, returning null for empty text and the text otherwise. The mappingFile entry in standardJson wraps its ternary so that the false branch sits aligned under the true branch. Both are probably leftovers from hand edits or an older formatter configuration. Running the formatter again would likely keep producing these diffs and mix noise into real changes. So I bring the code in line with the formatter's output instead of adjusting the formatter rules.

The output stays the same. textOrNull still returns nullptr for an empty string. mappingFile is still kFolder + name + ".map" when hasMappingFile is set, and null otherwise. Other files may get the same treatment, but this one only needs these two layout fixes. No new test is needed, because the existing serialization tests should still pass unchanged and the formatter check should come back clean.